The editor has no way to save, load or switch presets. A preset strip should appear in the editor, under the title band's line and above the STUTTER value box, driven by the processor's preset store, so users can manage and recall sounds without leaving the plugin.

The editor's constructor initializes the AudioProcessorEditor base and valueTreeState, calls initializeControls, then sets the size to 800 by 600. resized() places every control at hard-coded pixel positions. Nothing shows presets, even though the processor appears to own a presets object. I'll add a PresetBar member built from owner.presets, make it visible in the constructor, and set its bounds in resized(). Its rectangle comes from a static presetBarBounds() in the header rather than a literal inside resized(), so a test or layout check can read the same value. The member is declared after the attachments and before valueTreeState, so its initializer goes ahead of valueTreeState's to match declaration order and avoid a reorder warning.

The rectangle is 8, 100, 344 by 20. I still need to check that it doesn't overlap the painted title line or the STUTTER value box. The header exposes getPresetBar(), and a presetBar entry joins the child enum before numChildren. A test should confirm the bar is a visible child whose bounds equal presetBarBounds() after a resize, and that the child count includes it.